One connect call in the About dialog's constructor, the one that wires the maker-page button to its handler, runs past the line width the rest of the code keeps to. It should be wrapped to match the surrounding style, so the file formats cleanly and reads consistently, with no change in behaviour.

The constructor of CAboutDlg wires the kIdcMakerPage push button's clicked signal to a lambda that calls OnMakerPageButton(), and it does so on one long line. The call right above it, for kIdOk, fits. Other files in the same sweep, such as the checker dialog's constructor, break long argument lists onto continuation lines aligned under the opening parenthesis, so this one line stands out. It probably also trips the formatter's column limit.

I will only break the connect call after the receiver argument and put the lambda on an aligned continuation line. I won't switch to a member-function pointer or change the lambda, because that would change more than layout. Nothing else in this file needs to change. The connection, the label accessibility loop, and everything after it keep their behaviour. A test need only confirm that clicking the maker-page button still reaches OnMakerPageButton.